Tests cannot make file deletion, file I/O, heap allocation or console writes fail on demand. Those calls go straight to kernel32 or POSIX, so the error paths that handle their failures are never exercised. The OS calls should be replaceable in tests, with normal builds behaving exactly as they do today.

Right now os_delete_file and os_delete_file_forced in the Win32 backend call DeleteFileW directly. The forced variant clears the attributes with FILE_ATTRIBUTE_NORMAL first. The POSIX backend defines the same names over lstat and posix_delete. A test has no way to get between a caller and the system. The few calls that matter here are file open/create/read/write/close, heap alloc/realloc, delete and console write. I'll route them through a table of function pointers that a test can overwrite and then reset. Link-time substitution would need a separate build per fault, and a virtual interface would mean passing an object through every caller, so a table is simpler.

In each backend I'll rename the real implementations to an os_sys_ prefix, declare them in a seam header that every backend includes, and define the public os_ names once, forwarding through the table. The bodies keep their behaviour. The exception is file close, which has to return bool so a failed close can be reported. Callers of os_file_close probably need a look. Tests should check that an injected delete failure reaches the caller, and that resetting the table restores the real calls.